The set-eight ARM tests check that the window index picks the returned words, but nothing checks the full behaviour of two routines in this set: the cartridge routine at 0x08016c18 and the one at 0x08017f64, plus each one's two copies in work RAM. A wrong store offset, a mishandled conditional block or a bad return register could go unnoticed. I want a test that checks every store and the returned registers against values worked out by hand from each routine's definition, for all three entry points, under both the dispatcher and the interpreter.

The existing set-eight tests boot the replica, seed memory, call an entry through `replica::prepare_call` and `replica::run_to`, and check a narrow property such as which window words come back. Nothing compares what the two larger routines write into their windows, or leave in r0 and r1, with values derived from their definitions. The cartridge routine and its copies (0x03000020 and 0x0300299c for the first, 0x03005830 and 0x030067dc for the second) are expected to behave alike. The dispatcher and the interpreter are too. A test that only checks them against each other would miss an error they share, so I want fixed expected values.

To make each expected value readable, I seed the 256 bytes from the window's base with 0x11110000 plus the offset. With W at base + 0x80, the word at W + x is 0x11110080 + x. Any load then shows up in a store's value, and the arithmetic can be written out in the test using the same 32-bit unsigned wraparound the ARM code uses, for example m = (3 − [48]) · [-56] + (r1 << 31) + 0x91000000 shifted left by 11. The byte loads come out as 0x11 at the offsets used. I write the derivation in a comment above the test so the expected numbers can be checked without tracing the routines again.

Each routine has a data-dependent branch, and I want both sides covered. In the first, the last block runs only when [-60] is not above 182, and 182 comes from (0x11 >> 2) + 178. So I run once with the seeded [-60], which is far above 182, and expect [-48] and [0x5c] to keep their seeds. I run again with [-60] = 5 and expect [-48] = (b[51] + [-116] + 0x8000) times the word at W + 32, and [0x5c] = 182. The return values are checked in both runs: r0 = 0x0c and r1 = [-24]. In the second routine, r3 ends at 109 and the store to [-124] depends on whether [0x40] equals it. I run with the seed and with 109, expecting 109 + 0xd800 or [-88]. The run helper takes an offset and a word, with 0xffffffff meaning "leave the seed", to express these overrides.

The second routine also relies on its entry state. Flags are clear, so the BEQ at the entry falls through. r9 = 0x99 is not 15, so r2 = r0 AND r7 = 5, plus W plus r6 << 2, giving 0x02000985 at [-84]. I pass ten registers so r8 and r9 are set explicitly. The halfword store at W + 80 needs a 16-bit read, so I use `rd16` and compare with the low half of [-48]'s seed.

Before each copy runs, I write its code with `put` from the block descriptors; the cartridge entry gets an empty descriptor and is not written. I still need to check that `block_0020`, `block_2340`, `block_5830` and `block_66e0`, `rd16` and the `sentinel` return address exist with these meanings. If the build has no set-eight functions yet, the test skips on the same `translated` check at 0x03000020 that I assume the neighbouring tests use.

The test should pin each listed store in both windows, both outcomes of each branch, and r0 and r1 for the first routine. It should cover all six entry points in both `cart::mode::dispatch` and `cart::mode::interpreter`. `SCOPED_TRACE` records the entry and the override so a failure names the case, and the step limit of 5000 catches a routine that never returns.